When a printer is unplugged or its device is released while commands are still queued behind one the printer is holding up, the futures for those queued commands never finish. Anything waiting on them, such as a watcher or a caller of result(), hangs for ever. Each queued command should instead finish promptly with its fallback value.

The RMDevice destructor sets d->open to false, clears commandPool and jobPool, and then waits for them. Clearing a pool drops tasks that have not started yet, so their QFutures are never reported finished. A command already running ends soon, because the device is only released after its printer has gone or at shutdown. The queued ones, though, just vanish. I could cancel or finish those futures by hand, but the tasks already handle a closed device. If I stop clearing the pools and only wait, each queued task runs, finds open false, and returns its fallback at once. That also lets an upload's task post its failure rather than never running, so the comment about RMJobSend needs rewording.

The test holds the first command with write timeouts. It queues querySerial, sendGCode and raiseHead behind queryVersion, then destroys the device. It checks that every future is finished, that the serial is an empty QString, and that the G-code result is false. It restores the default write timeout before asserting.